When a fast MIDI stream comes in over JACK, the input thread spends a noticeable share of its time just going to sleep and waking up again. The input thread sleeps once every JACK cycle. Each time, the waiting primitive it uses now spins and yields the CPU several times before it really blocks. The input thread should go to sleep at once when there is nothing to do, and it should wake promptly when woken. No wake-up may be lost, so the cost per cycle stays small under heavy input.

Today Sleep marks the count it has seen in sleepingAt_, then checks wake_ again. If nothing has changed, it calls wake_.wait(seen). Wake bumps the count and calls notify_one only when sleepingAt_ equals the count from before the bump. The handshake is correct. The cost is in std::atomic::wait, which on this library spins and calls sched_yield a number of times before it blocks. The thread goes through that on every JACK cycle, and those yields add up to a real slice of the input thread's time.

I want to keep the handshake and replace only the primitive with a raw Linux futex on the wake count itself. FUTEX_WAIT_PRIVATE with `seen` as the expected value blocks at once, and the kernel returns straight away if the word has already moved on. Wake pairs with it through FUTEX_WAKE_PRIVATE for one waiter. To pass the atomic to the syscall, I rely on std::atomic<uint32_t> having the size of a uint32_t and being always lock-free, and I assert both at compile time. The wait goes in a loop that reloads the count. A spurious return or EINTR from a signal then just checks again and sleeps again. The private variants fit because only threads of this one process share the word. Otherwise the seq_cst ordering and the sleepingAt_ mark stay as they are.

The JACK side changes with this. It queues a cycle's events with one clock read and then delivers them with a single wake. A test should check that every Wake that follows a Sleep on the same count returns the sleeper, that a Wake made before the futex call is not lost, and that a burst wakes the thread only once.